When the game executable is left out of the build because PYRDON_GAME is off, the test that launches the game and checks its window still gets compiled against a path that does not exist. The test suite should build and skip that test cleanly in such configurations, not fail.

The test TheWindowShowsTheLevelsClearColourAndClosingItExitsWithZero forks, runs the game binary found at PYRDON_PATH, polls the window for the level's clear colour, closes it, and expects exit status zero. Its only guard today is the check for DISPLAY at run time. When the game target is switched off, PYRDON_PATH is probably never defined, so the body either fails to compile or has nothing to launch. A run-time skip cannot fix that. The body itself has to be left out at compile time.

So I wrap the whole body in an #ifndef PYRDON_PATH check. That branch calls GTEST_SKIP with a message saying the game executable is not built because PYRDON_GAME is off. The #else branch keeps the current body unchanged, including its DISPLAY check. The test still shows up in the output as skipped, not silently missing. I still need to check the build script: it should define PYRDON_PATH only when PYRDON_GAME is on, and the test target should still build without the game target.